With the WebKit engine the page lives in a window of the separate host process, so the frame never sees what happens there. Clicking into the page does not bring its view window to the front, and keys the page leaves unused, such as Ctrl+N or Alt+F, never reach the frame's shortcuts, menus or focused widget. The host already tells the shell about such clicks and keys. The client should pass them on to the window holding the page, the same way every other engine reports them, so WebKit views behave like the rest.

The client reads the host's line protocol (ready, title, progress, navigate and so on) and tolerates malformed or unknown lines, which the "garbage" case of the fake host already exercises. A click or key line from the host is therefore probably dropped today. The window holding the page cannot make up for that itself: Qt never sees input in another process's window. The only way the frame learns of it is through the engine's event object.

I am giving the event object two engine-neutral reports, fireActivateRequest and fireUnusedKey, rather than a WebKit-only path. The Blink side reports unused keys through the same UnusedKey signal, and TViewWindow and TMainForm then forward both reports to ViewActivateRequest and ViewUnusedKey. In the WebKit client, a "click <view>" line becomes an activate request. A "key <view> <keysym> <modifiers> <text>" line is translated into a Qt key through the keysym mapping that the WebKitKeys tests already cover, with its modifier bits turned into Qt modifiers and its percent-encoded text decoded.

Several edge cases matter. A bare modifier such as Shift_L (65505) is no key of the frame and must not be reported at all. In the fake host's lines, bit 1 stands for Shift, 2 for Control and 4 for Alt. Text arrives percent-encoded, so multibyte characters come through intact; the keysym 16789707 has to come out as Qt key 0x30cb with the text "ニ". A lone "%" is the text field of the Shift line, which is dropped anyway, so what it means elsewhere still needs a look. None of these lines should count as protocol errors.

The test adds a "keys" case to the fake host. It emits a click and five keys, then a title "keys" that marks the end. Once that title arrives, the test checks that exactly one activation was reported. It also checks that the unused keys arrive in order with exact key, modifiers and text: Ctrl+N "n", Alt+F "f", Shift+A "A", and the katakana key with no modifiers. It pins that the Shift key was left out and that the error box recorded nothing.